With a negative consumption tax rate, which the settings reject but the engine still computes, a sale can be wrongly treated as out of range. Amount minus fee can leave the Money range even though the actual proceeds, after the tax of opposite sign, stay inside it. Sale totals and the block search should judge only the final figures, so the fast search keeps agreeing with the scan.

Today the per-trade total is computed step by step as amount plus or minus fee plus or minus consumption tax. Each Money operation probably checks its range, so an intermediate amount − fee can overflow even when the final total is representable. That happens exactly when the consumption tax has the other sign from the fee. The block search does the same thing on intervals: it rejects a block when net, proceeds or gain leaves the Money range. That rejects blocks whose proceeds are fine. My fix is to sum fee and consumption tax exactly in Int128 and check the total once with CheckedMoney. In BlockSearch I drop the InMoneyRange test on net and keep the tests on proceeds and gain. I don't clamp the intermediates, because that would change the figures.

The test I'm adding belongs next to the existing scan-agreement test. It uses Of2014 rules and a consumption tax rate of either −60 or −150. The targets are 0, a very negative threshold (−2^62), and sampled gains with nearby values. It asserts that FindSalePrice equals the reference scan at every target, so the fast search and the scan agree on where the range limits fall.